When a preference file cannot be written, for example because the disk is full, the failure only goes into a log that users never see. Their changes are silently lost. The user should be told that changes were not saved, but not be nagged on every failed write.

Today PreferenceFile::replace catches a failed writePrivateFile, or an exception thrown while building the write, and logs it under its own logging category with qCWarning. Then it returns false. The active line choice, the dial history and the JSON file writer have the same problem: their failures are logged or dropped, and the user never hears of them. I want one shared place that reports an unsaved file. It should log the reason and call a notice the program installs, but only once until a later write succeeds. Giving each writer its own notification would bring back the flood of messages. So replace should pass the file path plus the error text, or the exception's what(), to reportUnsavedFile, and this file's local logging category can go.

The deeper cause is in writePrivateFile. QSaveFile's commit ignores the result of its own flush, so on a full disk it can replace the file with a short or empty one. I'll flush and fsync there before committing. An fsync failure with EINVAL is not treated as an error.

Tests should cover two things. First, under a file size limit, every writer fails and leaves the previous content untouched, with no leftover temporary file. Second, the notice fires once across repeated failures and fires again only after a successful write.